On Linux the daemon starts with whatever soft open-file limit the session gives it, often 1,024 in a desktop session. That keeps restore batches small and slow. The daemon should use a higher descriptor limit when the hard limit permits, and nothing should change on Windows.

Today open_file_limit only reads the soft RLIMIT_NOFILE value through getrlimit and returns rlim_cur. Restore sizes its batches from that number, so a low soft limit inherited from the session caps the batches even when the hard limit would allow far more. The soft limit can be raised by the process itself up to rlim_max, so I'll raise it once in main, before run_daemon starts threads that open files. I won't touch open_file_limit, which stays a plain reader. The Windows build gets an empty counterpart, because that build already reports its own fixed, large figure.

I cap the target at 65,536 so the daemon doesn't take an unbounded number of descriptors. That cap is used when rlim_max is RLIM_INFINITY, and otherwise I take the smaller of rlim_max and the cap. I only raise the limit, never lower it: an infinite soft limit or one already at or above the target is left alone. If getrlimit or setrlimit fails, the old limit simply stays and batches stay smaller, so no error is reported. The declaration in the header needs a comment about calling it early. A test on Linux should check three things: with a lowered soft limit the call raises it to min(hard, 65,536); a soft limit already higher stays unchanged; and open_file_limit afterwards reports the new value.